Copying, assigning and destroying an AnalysisResult each mean an out-of-line call into the library, even though all that happens is a pointer copy and a change of a reference count. Results are passed around by value a lot, so this overhead adds up. These operations should cost no call into the library. Freeing must still happen inside the library that allocated the record.

Today the copy constructor, both assignment operators and the destructor are defined in the source file. The copy constructor just takes other.d and bumps the count. Copy assignment refs the new record before dropping the old one, so self-assignment is harmless. Move assignment swaps, and the destructor derefs the record and deletes it at zero. detach also deletes d directly when its deref hits zero. None of this needs to be out of line except the delete, because deleting a Data in inline code would free memory in the caller's module when it was allocated in the library.

So I am moving the ref and deref logic inline into the header, including the move assignment defined in the class body. I keep the delete behind a private static release(Data *) that stays in the library, and detach uses it too. shared_null starts at 1 and that count is never released, so a default-constructed result never reaches release. Tests should pin down that self-assignment keeps the value, that a copy outlives its source, that the last owner frees the record, and that copying a default result leaves the shared record alone. Because inlining these members changes the exported symbols, callers probably have to be rebuilt.